When a SerialPort is destroyed while its link thread is shutting down, the thread checker (ThreadSanitizer-style) reports a data race. The link thread's last touches of the members and the destructor tearing them down look unordered to it. The destructor does join the thread, but the checker does not see that join. The report should go away so real races aren't buried under this noise.

The destructor wakes the link thread with wake_.Wake(), calls WakeWaiters(), then waits on thread_->wait(). Meanwhile Run() ends by aborting the relay and calling MarkClosed(), which are its final member accesses. In reality the join orders these before destruction, but QThread's join is invisible to the thread checker, so it treats the member destruction as racing with those last writes. I'll give the checker a synchronization edge it does understand. At the very end of Run() I take and release mutex_, and in the destructor I take mutex_ again after the join. That release/acquire pair on mutex_ makes the ordering visible.

The lock must come after MarkClosed() in Run() and after wait() in the destructor. If the destructor took mutex_ before the join, it could block the thread, or the pairing would order nothing. I should check that MarkClosed() and WakeWaiters() release mutex_ before returning, so the extra acquisition doesn't deadlock. A test should destroy a port with a live link under the checker and expect no race report.